The sources do not follow one consistent layout. Include ordering and line wrapping differ from file to file, so formatter runs produce noisy unrelated diffs in reviews. The request is to bring this URL-parsing source in line with the project-wide formatting style, with no change in behaviour.

This file puts the standard `<cctype>` header in a separate block ahead of the boost asio include. It also wraps `scheme_char` and the return expression in `valid_port` at a narrower width than the rest of the project now uses. The other sources are being reformatted in the same pass. Their wrapping is driven by a wider column limit, and their includes are sorted alphabetically within each block. So the cause here is formatting drift, not logic.

I let the formatter's ordering place `<boost/asio/ip/address.hpp>` before `<cctype>` in one block. I join `scheme_char` into a single-line body and rewrap `valid_port` to the wider limit. I don't hand-edit toward a different style. The checks themselves stay exactly the same: `visible_ascii`'s bounds, the five-digit length check, the digit test and the 65535 ceiling. No test needs to change. The existing URL tests should still pass unchanged, and a formatter check should report the file as clean.